The renderer watchdog judges a page by its renderer's resident memory and ends it only after it has stayed over the limit for the grace time. That counts shared library pages and misses frames running in renderers of their own. A page whose memory grows very fast can also push the machine into swap before the grace time ends. Its memory should be counted fairly, and runaway growth should be stopped in time.

Right now `check` takes `residentMiB`, which comes from VmRSS. It returns Healthy at or under `memoryLimitMiB`. Otherwise it starts `overLimitSince_` and gives TooBig only once `memoryGraceSeconds` have passed. VmRSS includes the library pages every process maps, so it overstates a renderer's own share. It also sees just one process, while frames from other sites live in renderers of their own. So the caller will pass the "own" memory (RssAnon plus RssShmem) of the largest renderer. I rename the parameter to `ownMiB`, because the meaning changes even though the comparison against the limit here does not.

The grace time still fits a page that sits a little over the limit. But a page that doubles past the limit is growing fast enough to reach swap before the grace runs out. Above twice the limit I return TooBig at once, without starting the timer. The caller also checks more often while the page is above the limit, so a burst is caught quickly. Tests should pin four cases: exactly at the limit stays Healthy and clears the timer; just over the limit stays Healthy until the grace has passed; just over twice the limit is TooBig immediately; a hang still takes precedence over memory.